When the game seeks or resumes a song, the game clock and the audio the player hears can drift apart, because the output device adds latency. A seek or resume should move the clock at once, and the sound should line up with that clock once it reaches the speakers. The game thread must never wait on audio output.

Today the game thread sends the audio thread a Commands block holding paused, speed, a seek_generation counter and a target seek_frame. The audio thread picks up the new generation whenever its next mix() runs. Because the output adds latency, the sound at the new position reaches the ear some time after the game asked for it. Meanwhile the clock either waits for the audio report or jumps ahead of what is heard. Making the game block until the audio confirms would break the rule that the game never waits on the audio. So I stamp each request with seek_at, the real time in seconds when it was made. The audio thread can then work out where the clock will stand when this buffer becomes audible and start from that frame instead of the raw seek_frame.

Pause and resume move the clock too, so they should bump seek_generation in the same way, and the field comment says so. request_seek_frame gets a now_s parameter, and every caller, including the pause, resume and seek paths, has to pass the current time while holding lock_. mix() has to use seek_at, and read_clock probably has to extrapolate from it right away. Tests drive the time source and mix() by hand. They should check that after a seek the clock reads the target at once, and that the audio's first audible frame matches the clock once output latency is counted, both when paused and at speeds other than 1.